The customer search in the order entry form builds its record picker by hand, passing the database, the key column name "CODIGO", a customer display spec and the table name "TB_CLIENTE". This spreads table and column knowledge into UI code, and the picker lives under the catalogue module although orders use it too. The picker should take a ready-made customer record source, and it should sit with the shared UI components.

Right now searchCustomer() constructs TfrmBuscaCadastro with m_db, the literal "CODIGO", TfrmBuscaCadastro::CustomerDisplay() and the literal "TB_CLIENTE", plus edCodCliente as the parent. So this order form carries its own copy of the customer table name and key column, and that copy can drift from any other place that queries customers. I want the store layer to own that mapping. The form then asks for store::CustomerRecords(m_db) and passes that descriptor with the parent widget. The picker is a general lookup dialog and not a catalogue concept, so it moves to common/ui, and the include here changes to match. I also pull in store/RecordLookups.h for the descriptor.

The rest of searchCustomer() should stay as it is: the early return that sets focus on edCodCliente, the optional LookupChoice, and the ChooserOpen guard around the dialog. Other places that build TfrmBuscaCadastro with the old four-argument form probably need the same change, and any include of the old catalogue path has to be updated. A test should check that the picker built from CustomerRecords queries the same table and key as before and returns the chosen customer code.